File bodies sent through the socket object's channel always start at the beginning of the file, and the caller only learns success or failure, not how many bytes actually went out. We now need to send part of a file from a given offset, to send from a plain descriptor the application picked, and to know the real byte count, so a response whose file shrank can be recorded as cut short. This must also work over TLS sockets.

Today SocketChannel::send_file builds a count and calls the socket's sendfile method with the file, a fixed offset of zero and that count. It throws the return value away and reports a bool. The other channels are moving to a shared shape: take an offset and a count, return the number of bytes sent, or -1 with an error set. They also split the work so a raw descriptor can be sent directly. I'll match that here. I pass the offset through, read the integer sendfile returns and clamp it to the range 0 to count, so the caller can compare it with the size it promised. A count of zero returns 0 at once, because sendfile would read zero as "to the end". If building the Python ints fails or PyLong_AsLongLong errors, the result is -1. A failing call goes through failed_io, which here probably returns the value it is given.

The socket method wants a file object, not a descriptor, and under TLS it reads that object in blocks. So for the descriptor entry point I wrap the fd with open_descriptor from py/files, reuse send_file, and close the wrapper with close_file. If the close fails the result is -1. I still need to check that closing the wrapper leaves the caller's fd open. Tests should cover sending from a nonzero offset, a file shorter than the count (returns fewer bytes), a count of zero (sends nothing), and both plain and TLS sockets.